Recorded AVI files carry no wall-clock start time, so a player cannot show the local time of day for a point in a recording. Each file should record the local time at its position zero. That time has to hold even when the first pictures come in a burst, at the stream's opening or across a switch of files, and so arrive later than their place in the stream.

Right now the writer's video Add takes only the sample. Pictures that come before the file's layout is known are queued in early_, and Begin sets up the streams and writes the header. The writer never learns when a picture reached the recorder, so it cannot stamp the file with a start time. I give Add a second argument, arrivedUs, on av_gettime_relative()'s clock. The feeder passes the item's arrival time, or the current time when the item has none.

Taking only the first picture's arrival time would be wrong. A burst delivers pictures late, so the estimate would drift later. Instead, for each queued picture I take its arrival time minus its offset from the file's first picture, and keep the smallest result as firstVideoUs_, the earliest arrival the early pictures allow. An offset that is negative, or at least kForwardJump, is ignored so one odd timestamp cannot throw the estimate. The /10 conversion suggests stream times are in 100 ns units, which I should confirm. Begin then works back to position 0 through zero_, turns that into local time from Now(), and writes it into the metadata under kStartTimeKey. A test should pin down that a late burst still gives the earliest consistent time, and that with no video no start time is written.